Decoding a compact index leaf page does more work than it needs to. Every page starts by filling the whole 256-byte key scratch buffer with the pad byte, and every entry fills its trailing pad region again, even though most keys never read those bytes. Page reads are on the hot path of index seeks and scans. Decoding should do less work per page while returning exactly the same keys, record numbers and pointers as today.

In TxbCDXTag::ReadPage each entry is rebuilt from the previous key. The leading dup bytes are reused, stored bytes are copied in at dup, and trail pad bytes are dropped. Today the buffer is pre-filled with PadByte() and the range from L - trail to L is re-padded after every copy, so a later key that shares some of those dropped pad bytes finds them in place. Restore only reads key[0, L - trail), because the trail is known to be padding. So the only reason to write pad bytes is that the next key's dup may reach past what the previous key actually wrote. I plan to read PadByte() once and track filled, the length of the last key without its trail. Pad bytes are written only when dup > filled, covering the range from filled to dup. This replaces the upfront 256-byte fill and the per-entry trail fill.

This also covers the first entry: filled starts at 0, so a nonzero dup there still gets pad bytes, as the old upfront fill gave. When dup <= filled the prefix is already valid and nothing is written. The existing check that tail >= floor + stored stays as it is, and the new pad write stays inside [0, dup). A test should decode pages whose keys share pad bytes dropped by a trailed predecessor, and a page whose first entry has a nonzero dup. It should check that keys, record numbers and pointers match what the current code returns.